Several stream test files each carry their own private copy of a small helper that feeds a text string into an IOSTStream as bytes. The duplication is noise and invites drift. The copies should go, and the tests should feed text through one shared test-support way of turning a string into bytes. The include list should also be tidied into alphabetical order.

This window-subscriber test file defines a local feedText(IOSTStream&, std::string_view). It reinterpret-casts the string's data to std::uint8_t and calls stream.feed with the pointer and size. The stream test file next to it defines an identical copy. Neither copy adds anything beyond the byte conversion, so each call can become stream.feed(testing::bytesOf(...)). I want the conversion in one testing support helper that any test can use, rather than a helper that wraps feed itself. Other call sites, such as the escapedFrame feeds, already pass bytes straight to feed, and this keeps them alike. I still need to check that bytesOf exists in the test support headers and returns something feed accepts. It must cover the whole string with no terminator, because the receive counts depend on exact lengths. The other file counts 16 received bytes, and its message says dropped bytes are not counted.

This file needs no new include for bytesOf if StreamTestSupport provides it, which I should confirm. I also move CaptureFiles.h up so the testsupport includes sort alphabetically. The tests do not change in meaning: the marked window still gets nothing and ends Disabled, the steady window counts 1 and then 2, and the resubscribed window receives once. The existing assertions already pin this down.